The test files that run the built zebserver each carry their own copies of the same helpers: file reading and writing, big-endian length encoding, raw socket dialing, temporary folders, and the code that spawns and reaps a server child. The copies have already started to drift, for example in how dialing takes a timeout or flags. Worse, the live tests read the server's journal through a pipe, so a test that stops reading can leave the server blocked on a full pipe. I want one shared set of test helpers, and a server whose journal can never stall it.

Today the live client test defines its own ReadFile, WriteFile, SetServer, Loopback, Dial, TempDir and a Server class, all in namespace zeb. The fault test has nearly the same set, with U32, Text and Frame added, its own Dial with a seconds parameter and no flags, and a TempDir with a different prefix. The protocol and dump file unit tests each define U32, and the protocol test defines Text as well. These copies are the same code written several times with small differences, and every fix has to be made in each one.

The blocking risk comes from how Server::Spawn sets up the child. It dup2s a pipe's write end onto stdout, and the test reads it through NextLine, which uses poll with a 5 s bound. The port is parsed from the first line with a regex, and each later journal entry is consumed only when a test calls Journal. A test that triggers many journal lines without reading them, such as a flood of malformed requests or a burst of clients, can fill the pipe buffer. The server then blocks on its next write, and the test fails in a way that has nothing to do with the behaviour under test. If I send stdout to a file instead, the server can always write. The shared Server will open the journal path as fd 1 with O_TRUNC, open stderr on a separate path that defaults to /dev/null, and track how far it has read with a taken_ offset, so that Journal and port discovery read from the file rather than the pipe.

I am putting the byte encoders (U32, Text, and probably Frame) in a small header in zeb::test, since the pure unit tests need those and nothing else. The process, socket and folder helpers go in a second header, which includes the first and holds ZEBSERVER_PATH usage, environ and gtest. The live and fault tests move into zeb::test, so the names resolve without qualification. The protocol and dumpfile tests stay in their own namespaces and pull in the encoders with using-declarations. I prefer this to one large header, because the unit tests should not depend on spawn or socket headers.

The interfaces change a little. Kill becomes Stop. StartServer calls Start with the args and a journal path and then reads port(), instead of inserting "--port 0" itself and parsing the first line. I still need to confirm that Start supplies the port argument and sets ZEB_SERVER, because the live StartServer stops calling SetServer. Dial takes seconds before flags, so the unbounded-connect test passes 5 explicitly ahead of SOCK_NONBLOCK. The connect check is still skipped for nonblocking sockets, which keeps the old meaning. BadUsageExitsWithStatus2 passes an errors path as the third argument, because it checks that stderr starts with "zebserver: ". Every other server sends stderr to /dev/null. The old live harness kept stderr in stderr.txt, so I lose that by default. I accept the loss because journal.txt carries what the tests assert on.

There are edge cases. Because the journal file is truncated on each Spawn and taken_ is reset to 0, a Server object that is reused does not replay old lines. Reading from a file means waiting for growth rather than waiting for EOF, so the wait still needs a bound, the same 5 s the pipe reader had, so a missing line fails instead of hanging. A partial last line must stay buffered until its newline arrives. The shared TempDir uses the "zebstandin-" prefix, and the fault test's folders lose their "zebfault-" name. That is harmless.

The existing tests are the check. The malformed-request cases, now built with U32, must still expect a -5 answer or a reset. The flood and burst fault tests should pass even when a test does not read every journal line. BadUsage must still see exit status 2 and its message.